Two data-driven tests in this Flash test suite check the same thing: an embedding policy stops what a movie tries on its first frame. One covers AllowNetworking and a loadMovie to the loopback server. The other covers AllowScriptAccess and page script through ExternalInterface.call or a javascript: URL. They duplicate the set-policy, load, wait and compare steps, and only the networking one checks nothing about the probe. I want them merged into one table-driven test. Each row names the policy pair, the call the movie makes, and whether it gets through. All existing cases should keep their meaning.

Right now networkingNoneStopsLoadMovie sets only AllowNetworking, resets m_connections, and loads a frame-one movie that calls getUrl to our server with target "_level5". It then waits up to 3000 ms for a connection and compares that with reachesServer. scriptNeverStopsPageScript pins networking to "all" and sets AllowScriptAccess. Its movie either calls externalCall with a function that sets document.title, or calls getUrl on a javascript: URL with "_self". It checks probeAnswering, waits for the title to become "movie-script", and compares that with runs. Afterwards it clears the title. The two bodies are nearly identical. Only the policy knob and the evidence of success differ.

I'll fold them into one test. Its three columns are a policy string, a call kind ("load", "external" or "javascript") and a works flag. The policy column holds networking and script access separated by a space. I split it with QString::section: field 0 goes to SetAllowNetworking and the rest to SetAllowScriptAccess. I could use two separate columns instead, but a combined string keeps every row on one readable line. It also forces each row to state both settings. The old networking test never set script access, so it inherited whatever an earlier row or test had left behind. Now the networking rows say "always" explicitly, and the script rows say "all" for networking as before.

For the movie, "external" still uses externalCall. Both other kinds go through corpus::Avm1().getUrl. "load" gets the loopback URL with target "_level5", and "javascript" gets the javascript: URL with "_self". I compute the URL up front as a QByteArray so the getUrl call appears only once. Success is a single predicate: either m_connections is above zero or the page title equals "movie-script". Only the event the row exercises can become true. The title is reset at the end of each run, and m_connections is zeroed at the start of every row, not only the load ones. So a script row can't be fooled by an old connection, and a load row can't be fooled by an old title. The timeout stays 3000 ms.

The probeAnswering check now runs for the networking rows too. The claim that the probe answers whatever the policy should also hold under networking "none". Cheap coverage for it is worth having, but if the probe turns out to depend on networking, I'll find out here. The "none again after all" row still depends on row order, as it did before, since it follows the "all" row. Data rows run in declaration order, so that still works.

One edge case is that the script rows used to leave networking at "all". They still do, and the final networking state going into scriptAccessChangeKeepsTheMovieWhereItWas is "all always". Before, networking was "all" after the script test and script access was "always" after its last row, so that neighbour starts from the same state. I should still check whether it assumes anything more.

The merged test has to pin down the same seven outcomes. Loading with networking "none" never reaches the server, "all" does, and "none" again after "all" blocks once more. ExternalInterface.call and javascript: URLs set the title under "always" but not under "never". The probe answers in every row. Nothing else in the file should need changes beyond removing the old test names. Any external test filters that name them would need a look.